Form1 still holds the whole left-hand panel itself: the Begin button and its animated face, Congrats, the name entry, the quit/saver/music/instructions/high-scores/options buttons and their hover bolding. This makes the main board class hard to follow. The panel should be its own self-contained part, with the same behaviour. The Begin caption must stay legible on every scenery face, resting and animated, and the existing check for that must keep working.

The ButtonCaptions test reaches straight into the board. It measures `legibility(board->LblBegin)` and reports `board->ImgBegin->pictureName()` when a face fails. It does this for families 1 to 7 and each face variant: once at rest after hovering `LabelBckColor`, then over four 80 ms frames while hovering Begin. Form1 is losing those controls to the left panel, which now owns the Begin hover that starts the "TazzleNow" animation. The `LabelBckColor` handler that plainens the buttons and stops the animation goes too, and so does the Congrats tag. FrmPeriod's `animationTarget` already asks the form's left panel for the Begin face. So the test has to get the Begin label and face from the same place.

I take the label pointer and the face reference once, before the loops. The panel belongs to the form and lives as long as it, so both stay valid across every `r.play` call. The scripted steps still say "hover Form1.LblBegin" and "hover Form1.LabelBckColor". I need to check that the runner still finds those controls by those names once the panel creates them. I also need to check that hovering `LabelBckColor` still stops the button animation and puts the resting face back; otherwise the resting check would measure a leftover animation frame. The assertions stay the same: contrast of at least 3.0 at rest and in every hover frame, with the face's picture name in the message so a failure names the exact image.